A served USBTMC device can have a service request waiting: its status byte is asking to be read after a command, a write, a trigger or a clear. Today a program that is blocked in poll() on the served file is not told about it. Only a test calling notifyPoll() by hand wakes it. The server should wake those pollers by itself once a device has a request waiting, so that a client waiting for POLLPRI sees the request as soon as it exists.

Right now onPoll answers POLLOUT and probably POLLPRI when the device has a request waiting. The read, write and ioctl handlers (onRead, onWrite, onIoctl) pass their call to the device and then reply. None of them checks afterwards whether the device now wants service. The Mount header says notifyPoll() is how poll() calls get re-asked, but only a test calls it. A poller that has registered its fuse_pollhandle therefore sleeps even after a request has risen. The simulated Generator sets requesting_ only inside read, write, clear and trigger, via asked(). So a request can only appear after a call that passes through one of these handlers.

The fix is a helper, tellPollers, that the handlers call after each device call. It asks waitServiceRequest(0), which does not block. If the answer is 0, it takes the Files mutex, walks the open handles and calls fuse_lowlevel_notify_poll on every poll handle that belongs to the same device, so other files open on that instrument are told too. In onIoctl the natural place is the shared done lambda, which then has to capture h. That covers every ioctl path, including the status-byte read, without touching each case. I call it before replying, and even when the call failed. A read that times out with nothing pending on the generator still runs asked(), so a request can rise on an error path.

Calling notifyPoll() from here would wake pollers on every device, not only the one that was called, so I keep the notification per device. The header comment for notifyPoll needs to say the server now notifies by itself. A test should hold a poll() on a served file, send *OPC with SRE set, and expect POLLPRI without any manual notify. Once the status byte has been read, there should be no further wake-up.